A finding whose segment index has hit the index type's largest value is attributed to whichever Vorgang happens to cover that value. The saturated index only means "here or later", so what the finding asks for should be learned for the whole message, not for one Vorgang.

Today vorgang_of takes finding.segment_index at face value and places the finding in whichever VorgangSpan covers it. The index saturates at its maximum, so in a long message every finding past that point ends up with the same capped value. If a span covers that value, the finding is pinned to that Vorgang even though its real segment may lie in a later one. Nothing in the index can tell which Vorgang is meant, so treating it as message-wide is the only honest reading.

I could widen the index type, but that reaches far beyond this lookup. Instead, in vorgang_of I compare the index against std::numeric_limits of its own value_type. When it equals the maximum, I drop it and fall through to the existing path that reads the scope context. With no scope context, that path returns nullopt, which probably leads learn_from_findings to learn at message level. I still need to check what the test's finding helper puts in the scope context.

The test uses spans that run past the cap and a finding set with index 69999, which should saturate. It must pin down that the key is learned as forced_el[00521/3042] and that keys.vorgaenge stays empty.